Tests and other callers reach straight into the editor state. They rewrite the current scene, push scenes onto the project, set the active part index, set the drop target and step, and read the undo history, all as plain fields. Nothing stops an outside caller from leaving the state half-updated: an active index that points past the parts, inputs that show stale text, or a change that nobody was told about. The editor state should own its data. Callers should read it freely but change it only through the editor, so that every change keeps the state consistent.

Right now the import page tests treat EditorState as an open struct. They assign state.scene().theme and showLogo, write state.dropTarget, read and compare state.project, and check state.history.undoStack. The channel preset test pushes a Scene onto state.project.scenes, sets state.activeScene = 1 and calls state.changed() by hand. The export test also pushes a copy of the current scene and writes into state.project.scenes[1] directly. Each of those callers has to remember the follow-up steps itself. The editor page test shows what a caller has to remember: adding a part there takes four steps (push_back, set activeScene, syncText, changed), and a caller that skips one leaves the inputs or the autosave out of step.

The cause is that project, activeScene, dropTarget, step and history are public members, so any code can change them without EditorState knowing. I want those fields closed off. Reads go through project() and history(). Writes go through a small set of verbs: edit(index, fn) to change one part in place, addPart, removePart and selectPart for the list of parts, and setDropTarget and setStep for the loose fields. Each verb can then do its own bookkeeping, such as clamping the index, syncing the text inputs and flagging the change, in one place.

I could instead keep the fields public and add helpers beside them, but then nothing forces callers to use the helpers, and the old direct writes would keep working. I could also hand out a mutable reference from a setter-style accessor, which is the same hole under another name. A callback that receives a Scene& for a given index keeps the write scoped to one part, and lets EditorState act after the callback returns. I pass the index explicitly, usually activeScene(), so that code can edit a part other than the shown one. The export test does this for part 1.

There are edge cases in how the tests use the new verbs. addPart probably selects the part it adds, as the old push_back-then-activeScene=1 code did. So in the export test, where the old code never moved off part 0, I have to call selectPart(0) before reading state.scene().clips[0] as the guest copy. Otherwise the later checks would compare against the wrong part. In the preset test, the separate changed() after adding a part goes away, because addPart should announce the change itself. The explicit changed() after the ticker and city edits stays, since those tests go on to exercise saving. The theme search loop now edits the active scene through edit(), and it still reads hasTwoFrames() through the read-only scene().

Other code has to change along with this. Every test file that touches these fields needs the same rewrite. That includes the preset workflow test, which also needs removePart for its disappearing-part case, the editor persistence tests, and the editor page undo and preview tests. Production code that writes these fields directly also needs a look, and all of it must move to the verbs or the build breaks once the fields are private.

The tests should keep pinning behaviour, not mechanics. A drop still goes to the chosen target with its message. A cancelled or wrong-kind brand image leaves project() equal to the saved copy. A preset applied to a second part changes only that part. After the guest signs in, both parts share one moved media copy, the hand-typed path is left alone, the undo stack is empty, and the saved folder equals project().